When the user makes a sheet window taller than the height it opens at, the extra space should go to the grid. Today subclasses cannot tell how much extra height they have, so the grid cannot grow to fill it. Subclasses need that amount in pixels.

SheetWindow knows its own height(), but opening heights are given in twips and refer to the outer window. The outer window's height includes the title bar and borders, which the widget itself does not have. A subclass that wants to stretch its grid needs to know how many pixels of its current height go beyond that opening size. I am adding a protected helper, heightBeyondOpening(openingTwips). It converts the twips with platform::twipsToPixels, which is why platform/geometry.h is now included. It also computes the frame as parentWidget()->height() minus height(). When there is no parent, it treats the frame as zero. That keeps the comparison like for like, instead of comparing an inner height with an outer one.

The result is clamped to zero with std::max, since a window shorter than its opening size gives the grid no extra room. This is also why <algorithm> is included. The stray blank line in the includes goes at the same time. The callers that will actually use this value for the grid's height still need to be written in the subclasses. A test should check three cases. A window at exactly its opening height gives 0. A window N pixels taller gives N, with the frame subtracted. A window smaller than its opening height gives 0, not a negative number.